The test host can only check a built tree by rendering it as text through describeTree. That is far too large for a tree thousands of levels deep with tens of millions of entries. We want a test that the builder produces a 2,000-level tree on a small stack and that the tree matches the reference model. We also want the host to be able to refuse allocations once a total entry count is exceeded, so runaway builds can be capped.

Today the test host refuses only the k-th allocation, or every allocation after it when failEveryAllocationAfter is set. To verify a tree it offers only describeTree, which walks the tree without recursion and builds one text line per entry while collecting problems. A tree of about 21 million entries would make that text enormous. So I need a way to compare structure without building text. I'll separate the walk, which visits the root's count and then each entry depth first, from what describeTree does at each step. A second caller can then fold each directory's depth and count into a shape (directories, entries, deepest level, signature) that the reference model can produce too, and also count malformed entries. I declare TreeShape forward in the header, since its definition probably belongs with the reference model.

For the budget, I'll track entriesHanded across allocations and refuse any directory that would push the total past entryBudget, with 0 meaning no limit. A refused allocation must not add to the count, and negative counts are still refused. A test should check that the shape and signature match the model for the 2,000-level seed, with zero malformed entries.